Formatting a number under a plain number format code such as "#,##0.00" or "0.00%" walks every token of the section for every value, even though the text before and after the number never changes. Common codes with their placeholders side by side should render faster, and the output must stay exactly as it is today.

Today a number section keeps its tokens, pointIndex, integerSlots and decimalSlots. Rendering walks the tokens and appends fixed text through appendFixedToken, which takes a NumberFormat and reads the code from format.code. For sections where the digit placeholders and the point form one run, with only grouping or scaling commas among them (those have their length set to 0), the literals on either side are the same for every value. I want to compute that text once, at classification time, and store it on the Section along with a flag. A fast renderer can then write the fixed text before, the rounded digits over the placeholders, and the fixed text after.

The parser only has a string_view of the code, not a NumberFormat. So appendFixedToken needs a version that takes the code and the token, declared next to Section. The existing overload then just forwards to it. That keeps one switch over kLiteral, kComma, kPercent, kSlash and kPoint. Scientific and fraction sections stay on the walking path. A test has to compare the fast path against the token walk over many codes and values, including rounding carries like 9.995 and very large or tiny values. It should also check which codes count as contiguous: "00-00" and "0.0.0" should not.